Weather observations read from the report server are thrown away when the program closes. A station window therefore has nothing to show until the server answers, and nothing at all when it is unreachable. Observations should be kept in the working folder across runs, old ones pruned to the user's days-to-keep setting, and users should be able to export a station's kept observations from the File menu. The status bar should show how old the active meteogram's report is.

The main frame today owns the station catalogue, the settings and the status panes, and child windows reach it through a host interface. No observation store sits anywhere in that chain, so parsed report pages live only in the windows that read them. The catalogue host interface now has virtual ObservationsRead and HasStoredObservations hooks, which default to doing nothing and answering false. The child-window host gains a Store accessor that returns null by default. The main frame is the natural owner, so I am overriding all three there and holding a unique_ptr to an ObservationStore. It is opened in the constructor on the current working directory, falling back to "." if that cannot be read, with iKeepDays from the current station's settings.

Store() gives out the pointer only while the store reports itself available. Callers then treat a store that cannot be used the same way as having none, and File > Export Observations is enabled on that same condition. The store's own notices, such as a file set aside or a file it cannot use, go through TellStoreNotices, once each. Pruning runs when the store opens and again on a daily QTimer. A 30-second timer, window activation and every routed command refresh the report-age pane through UpdateViewStatus, which reads the active view's StatusText. ReportAge is a public accessor on top of the status panes.

I still need to check how HasStoredObservations is answered when the store is unavailable, because it should probably say false. A test should pin down that every page read reaches ObservationsRead with its rows, and that Store() returns null whenever the store is not available.